Two hatch palette tests each type out the same five-step sequence to hatch with plain lines: press the plain-line button, enter spacing 1, offset 0.5 and angle 0, then hit OK. The copies can drift apart, and each new test would need a third. I want the sequence written once and shared, with both tests behaving exactly as they do now.

Right now the rectangle test (PickBuildAndHatchARectangleThenHideAndUndoTheLines) and the parameterized HatchMisses test both call press(s, 4), then s.type into items 8, 9 and 10 with "1", "0.5" and "0", then s.hit(1). Their expectations rely on those values. The rectangle test looks for lines at y = 2.5, 3.5 and 4.5, which comes from spacing 1 and offset 0.5. HatchMisses compares the new object count against c->lines. So the two copies have to stay identical, and today nothing makes them.

I'll add a small free function next to build(Session&), taking the Session by reference, and give it a comment naming the spacing, offset and angle. I'm not giving it parameters. Both callers use the same values, and making them arguments would only move the magic numbers back into the tests. It has to be declared above both TESTs so both can see it. The tests keep their s.then blocks and assertions unchanged, so the expected counts still check the same behaviour. There is no new test to write. The check is that both existing tests still pass without any change to what they expect.